Today there is no way to look at an open vorn in the desktop's file manager. The only ways to reach its contents from outside are extracting them or opening single files with their default application. Users want an "Open as Folder" command that shows the active vorn as a read-only folder in the file manager. It should be reachable from the main menu and by right-clicking the archive's node in the folder tree.

The window wires its commands in WireActions through the `on(action, lambda)` helper. Open With goes to FOpenWith, and the folder tree trvFolders has no pop-up menu of its own. I'll route a new actOpenAsFolder action to a mount control (FMount) that the window builds in CreateParts, the same way the other controls are built. The window also has to tell that control when archives close, so it can unmount them lazily. The action is enabled whenever an archive is open, not only when no run is going, because mounting reads the archive beside any run.

For the tree, I'll set a custom context menu policy and handle customContextMenuRequested. The handler sits inside Guarded like other commands, so a failure is reported rather than thrown. Only top-level nodes are archives. Child folders have a valid parent, so I skip those and empty space too. Before popping up the archive menu, I make the clicked node current, so that "active vorn" means the archive the user right-clicked. I map the point through the viewport, since indexAt works in viewport coordinates. A test should pin down that a right-click on a subfolder or on blank space shows no menu, and that right-clicking a second archive switches the current archive before the menu acts.